When an installed application's domain holds vendor-shared files, such as a group container named "TEAMID.com.vendor" after a team prefix, the installed applications below that domain do not receive them. They should share those files with it, so that each application's dependency list is complete.

Right now addAllDependenciesFromTreeHideLeftovers walks the bundle tree. At each node it delivers the files gathered there, from addDependenciesToSetDeep for both the combined case and the single case. A file that is separated into a higher domain stays with that domain's application only. A vendor's group container is named with a prefix ahead of the vendor domain. Sibling or child applications under the vendor domain use it too, but they never see it, so it looks unowned by them.

I will give the method an extra parameter that defaults to empty, holding inherited files. Existing callers stay as they are, and the recursion passes the list down. At a node I gather files that are not bundle items, whose separator type is full or partial domain, and whose lower-cased name does not begin with the node's full name. I only do this when the node is not system, has a visible installed app and is at level 2 or deeper. A name that begins with the identifier stays the app's own. Those files are appended only where an installed app is delivered: when visible is 1 in the combined case, or own->countOfVisibleApps() > 0 in the single case. So remains never absorb them. A test should check that a prefixed container reaches a child app, and that an identifier-prefixed file does not.